When a preset or factory-preset file's place is taken by something that is not a regular file, such as a folder, a FIFO or a link to a device, the atomic write should refuse at once and report a replace failure. Today JUCE's replace can swallow an empty folder, a FIFO or the device link. It also retries a folder that has a file in it for half a second before it fails. In both cases a temporary file is first created next to the target. The target must stay untouched, and the folder must see no write at all.

Right now `AtomicFileWrite::write` makes a `juce::TemporaryFile` beside the target, writes and flushes it, checks it, and then lets JUCE replace the target with it. Whatever sits at the target's path is never looked at beforehand. So for a non-regular target the temporary file is created and written, and JUCE's replace then takes the place of an empty folder, a FIFO or a link to `/dev/zero`. For a folder with a file in it, the replace is retried for about half a second and then fails. I'll put a `stat` check at the very start and return `replaceFailed` when the path exists and is not `S_ISREG`. `stat` follows links, so a link to a regular file still counts as regular, while a link to a device does not. If `stat` fails, the path is missing or cannot be looked at, and I leave that to the write, which reports its own failure. Checking only after the temporary file is written would still touch the folder, so the check has to come before it. I'll update the header comment and the `replaceFailed` note to say a non-regular target is refused.

The tests need four special kinds, with the old folder case split into an empty folder and a folder that holds a file. They also need a watcher that sets a folder's modification time far back, so that a temporary file which comes and goes still shows. The tests should pin down three things for user saves and for factory sync: the target survives, no folder is written, and `replaceFailed` is reported. An unreadable marker now makes the sync report failure instead of rewriting it.